Several test files each define their own copy of the same small helpers. One builds a list of a pass list's items, and another builds a TPassItem from its fields. The copies can drift apart and clutter the tests. Tests should instead draw these helpers from one shared test-support place.

This test file has a local ItemsOf(const TPassList&). It walks indices 1 through ItemCount(), dereferences GetItem(i), and collects copies into a vector. At least two other test files carry the identical function, and a few also repeat a five-argument Item(title, user, password, comment, modified) builder. I plan to move these into one shared support header under the test namespace, as ItemsOf and MakeItem. Each file then includes it and pulls the names in with a using-declaration. The existing support headers, such as fake_services, are already reached this way, so this follows their pattern.

The local Fill helper stays, and so does another file's three-argument Item that sets a '#' comment. Those are specific to their tests. The shared ItemsOf must keep the 1-based loop and the copy semantics, because comparisons after reopening depend on the order. The tests' own assertions are enough to check this, since behaviour should not change.